Progress-form jobs are registered by passing a whole list of job codes in one call, so you cannot search for a single job code and find the form that handles it. Each job code should be registered on its own. Lookup should behave exactly as it does now.

Today `HedefKaydet` takes a `std::initializer_list<int>` and copies the same target callable into the `KayıtlıHedefler()` map once per code. `HedefFormBul` looks a code up there and calls the stored target, or returns an empty optional. Because the codes are grouped as {1, 3, 5}, {2, 6, 7} and {8, 9, 10, 11}, no call names a code on its own. The declaration also sits between `HedefFormBul` and `İşProsedürüBul`, which breaks up the two lookup hooks.

I'll change it to take one `int` and move the callable into the map. I'll put the declaration after `İşProsedürüBul`. Each form's inline lambda becomes a named `Listeler` function in its anonymous namespace, registered once per code and joined with `&&`. Each call returns true, so short-circuiting never skips a registration. The map stays a function-local static, so it exists whichever file's statics start first. Registering a code twice overwrites it and the last one wins, as before.

A test should check that every code 1 to 11 resolves, and that an unregistered code gives an empty optional.